The three panels on the VIN screen (the VIN entry panel, the offline check panel and the online decode panel) each build their content column the same way by hand. Each one creates a content widget and a zero-margin vertical layout, registers that layout so the screen can space it with the others, and then remembers to install it as the panel's content at the end. This repetition is easy to get wrong. If a new panel forgets the registration or the final content step, its spacing quietly drifts or it renders empty. The setup should live in one place so every panel gets it the same way, with no visible change to the screen.

Today `buildVinPanel`, `buildOfflinePanel` and `buildOnlinePanel` each start by making a `Bezel`, a content `QWidget` and a `QVBoxLayout` on it with zero contents margins. They append that layout to `m_panelColumns`, which is presumably what later lets the view apply shared spacing to every panel's column. Each calls `panel->setContent(content)` once the column is filled, before any signal connections and the return. The sequence is identical three times. The part that matters, registering in `m_panelColumns` and setting the content, sits at opposite ends of each function, which makes it easy to miss one.

I want a private member, `panelColumn(Bezel *panel)`, that does all of this at once. It creates the widget and the layout, zeroes the margins, appends to `m_panelColumns`, calls `setContent` straight away, and returns the layout for the caller to fill. It has to be a member and not a free helper in ScreenBits, because it writes to `m_panelColumns`. The ScreenBits helpers being added in parallel, such as `countedList`, handle their own spacing through `KVScaleWatch` and don't fit this screen's shared column list. The header needs a forward declaration of `Bezel` and a short comment on the new method.

Calling `setContent` before the layout is filled, when it used to be called after, needs a check. Qt layouts accept widgets and nested layouts after their parent widget has been reparented, so adding children later should behave the same. The header `QHBoxLayout` in the online panel is still added to `col` the same way. The signal connections that follow in the VIN and online builders use `m_field`, `m_decode` and `m_open`, not `content`, so removing the local `content` variable breaks nothing. I should confirm no other code in these functions referred to `content`. `buildOfflinePanel` and `buildOnlinePanel` still take `pal` for their own labels, so that stays.

This is a pure refactor, so a test should pin down the same outcome as before. After construction, each of the three panels has a non-null content widget whose layout is a `QVBoxLayout` with zero margins. `m_panelColumns` holds exactly three entries, in the VIN, offline and online order, provided the builders are still called in that order. Each panel's widgets appear in the same sequence as before. Also worth checking: changing the scale still updates the spacing of all three columns together, which would show that the registration still happens for every panel.